The quick-publish tests rely on fixed pauses. After a successful publish, the test waits 50 ms and then expects the window to be gone. The transfer-in-progress test looks at the window 400 ms after Publish is clicked and assumes the big file is moving by then. On a slow or busy machine these guesses fail even when nothing is broken. On a fast one, the check can run before the transfer has begun. The tests should wait for the state they care about, with a generous upper bound, so they stop failing by chance.

In the first test, the upload finishes, the window closes itself, and the test sleeps 50 ms before checking that the QPointer `window` is null. Closing probably goes through deferred deletion, so how long that takes depends on the machine. In the cancel test, a single-shot timer fires 400 ms after the click. It collects the controls that still take input, reads whether `closeButton` is enabled, and closes the window. Nothing makes sure the big file is actually transferring at that moment. If it has not started, the set of live controls may be wrong. The end of that test uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, which already polls but in a different style from the rest of the suite.

For the window-gone checks, I will use a shared `test::waitUntil` predicate helper from "support/wait.h", the same one the other test files are moving to. That gives one polling idiom and one default timeout instead of scattered sleeps and macros. For the cancel test, I want the look-in to happen once the transfer is visibly running. The progress bar, `prgBar`, is the observable sign that the big file is moving, so I need `<QProgressBar>` included to reach it. Polling in a separate loop will not work. `QTest::mouseClick` on `publishButton` does not return until the transfer has stopped, so the check has to run inside the event loop while the click is still in progress. A repeating QTimer every 10 ms that returns early until `prgBar->isVisible()`, then stops itself and does the checks, fits that. It must be started before the click, and stopping it first keeps the close from being run twice.

One edge case: if the progress bar never shows, the watcher never gets past its early return. The window is then never cancelled, the publish runs to completion, and the expectations on `live`, `closeEnabled` and the "Transfer cancelled" message fail. That is the right signal.

The tests should still pin down the same things. After a successful publish, the window closes. During a transfer, only `cmdCancelXfer` and `cmdClose` accept input and Close stays enabled. Closing cancels the transfer, the window goes away, and Big.gif never reaches the server.